Under GCC 12 at -O2 or higher, the test helper that wraps a path in single quotes for shell commands sets off a false -Wrestrict warning (GCC fault 105651). Builds that treat warnings as errors break because of it. The helper should keep producing the same quoted string and compile cleanly.

In the HelperHome fixture, `quoted` builds its result as "'" + path.string() + "'". The first operator+ puts a one-character literal in front of a std::string. GCC 12 at -O2 and above wrongly reports an overlapping copy for that pattern under -Wrestrict. Nothing in the code is wrong. The trouble is purely with the compiler. Silencing the warning with a pragma, or for the whole test target, would also hide real cases. I prefer to write the string so it never inserts a literal before a string. I start from a string holding a single quote and then append the path and the closing quote. The output stays exactly the same, so `makeImage` and the other callers that put `quoted` into `run` commands work unchanged.

A short comment will explain the odd form, so nobody "simplifies" it back. Other tests that build a name by putting a literal before a string probably hit the same warning. The render test's orientation path is one such case and gets the same fix. Other places still need a check. I don't need a new test. The checks are that the file builds warning-free under GCC 12 at -O2 and that the existing vips-driven tests still pass.